Word lists can only be handled from inside the running trainer today. There is no way to check list files, turn a plain text file into a list, or export a list from a shell or a script without opening a window. I want three command-line modes for this. `--check FILE...` checks one or more lists. `--import FILE --as EXT [--name NAME] [--force]` makes a list, where `--force` allows an existing list to be replaced. `--export FILE` exports one list. Command lines that mix these modes with each other or with normal run options should fail with clear messages.

Right now `ParseCommandLine` reads the run options (`--headless`, `--window`, `--size`, `--script`, `--out`, `--seed`, `--app-dir`) and at most one positional argument, which becomes `firstArgument`. A second positional argument fails with "unexpected second argument". It has no idea of a tool mode, so any word-list work needs the full application. I will add a `ListMode` to `CommandLine`, together with the list files and the import settings, and have `Run` branch to a windowless path before it sets up a platform. `--app-dir` still applies there, because the import has to find the program's list folder.

The modes differ in how they take their files. `--import` and `--export` take their file as the option's value. `--check` takes every positional argument after it. I don't want each option to check the others as it is parsed, so I'll record everything first and validate once after the loop. `--as`, `--name` and `--force` outside an import give "--as, --name and --force belong to --import". An import with no `--as` gives "--import: missing --as EXT". A bare `--check` gives "--check: missing FILE". Two different modes give "only one of --check, --import and --export". `--headless`, `--window` or `--script` gives "run without a window".

Order is the tricky part. In `opt.txt --export a.WWT`, the positional argument arrives before any mode is set, so it lands in `firstArgument`. The same happens to `b.WWT` in `--export a.WWT b.WWT`. Both are caught after the loop and reported as "unexpected argument '…'". The tests need to pin down each of these messages. They also need to show that `--check` collects several files, that `--app-dir` combines with a mode, and that the import fields come through. With no arguments at all, `listMode` must stay `None`.